The main window takes too long to appear. It builds every control of all five tabs before its first paint, but only the first page is visible at start. The window should show up as soon as the first page is ready. The controls of the other four pages should be built just after that first paint. Code, tests or users that reach any of those controls earlier must still find them there. They must show the project as it stands, and filling them must not mark the project modified. Tab order should stay as it is now: through the pages, then the Build and Exit buttons.

Today the TMainForm constructor creates the tab widget and then all four later pages in one go: "Nfo soubor", "Hudba a obrázek", "Registry" and "Spustit po extrakci". That means their group boxes, edits, buttons, the tree and list views, and the run checkboxes. It wires their signals, calls SetupPresentation and SetupRegistryPage, and FormCreate calls RunChBoxClick and ends with ResetRegistryView. All of that runs before the window can paint, even though the user first sees only the first page. The cost is pure startup latency.

My plan is to keep creating the four page widgets and their tabs in the constructor, so the tab bar looks complete. All the controls move into a FillPages method guarded by a PagesFilled_ flag. In TMainForm::event, the first Paint posts FillPages as a queued call, with a FillQueued flag so it is posted only once. The window therefore paints first and the pages fill on the next event-loop pass. Connecting TabPages' currentChanged to FillPages covers a user who switches tabs before then.

The harder part is code that touches ReadMemo, SkinEdit, RegView and the rest before the fill. Examples are ApplyProject, the handlers, and tests. Scattering "fill first" calls across those sites would be fragile. Instead, each of those members becomes a PageControl<T> in the header, whose get() triggers the fill before returning the pointer. That keeps every existing caller unchanged. Copying is deleted, since a copy taken early would stay null. One catch is braced lists like {ProgNameEdit, CmLineEdit} in range-for. They no longer deduce a pointer type, so those loops, here and in the registry test, need an explicit std::initializer_list of the pointer type.

Things that must move along with the controls:
- The KeyFilter on ReadMemo, plus a KeyFilter on every QLineEdit of the filled pages, which I gather with findChildren so none is missed.
- The CmLineEdit, ProgNameEdit, AskChBox and RunChBox connections.
- The SetupPresentation and SetupRegistryPage calls.
- The RunChBoxClick that FormCreate used to make, and ResetRegistryView.

Some things do not depend on the page widgets and should stay in the constructor: hooking MusicPlayer::Notify, which moves out of SetupPresentation, and Registry.OnChanged. FormCreate must no longer call RunChBoxClick itself.

Two edge cases need care. Controls created later land at the end of the focus chain, after BuildBtn and ExitBtn. So after filling I call setTabOrder from AskChBox to BuildBtn and from BuildBtn to ExitBtn, which restores the old order. Also, filling runs RunChBoxClick and ResetRegistryView, and through handlers those could set Modified. I save Modified before them and restore it after, so filling never dirties the project. Filling during ApplyProject must likewise reflect the applied project, not reset it. Because the fill happens on first access, the applied values are then written into real controls.

Tests should pin down the following. A freshly made, unshown form has five tabs but no ReadMemo child, and PagesFilled() is false. After show and expose, the pages fill on their own, with ProgNameEdit disabled, CmLineEdit's base colour set to the button colour, six root keys in RegView, and Modified still false. Filling also happens when a control is touched, a tab is selected, or a project is applied. Filled line edits reject characters outside Windows-1250. The full focus chain runs through the page controls and then the buttons.